Bundle adjustment currently finds each Gauss-Newton step only with the iterative LSMR method. It should default to an exact Schur-complement step while still being able to reproduce SciPy's iterates. That lets the SciPy comparison tests keep passing.

Right now bundleAdjustArrays fills TrfOptions with the tolerances, the evaluation cap, the thread count and the stop callback, then calls solveTrf. The TRF solver always builds the LSMR operator over the scaled Jacobian plus the diagonal regulariser. I am adding a TrfStepSolver option to TrfOptions that defaults to Schur. With Schur, the step comes from the normal equations with the point blocks eliminated, and the solver falls back to LSMR when analyse or solve fails. The array wrapper needs its own stepSolver parameter, defaulting to Schur, which it passes through to opt.stepSolver. Existing callers keep compiling and get the new default.

The tests that check SciPy iterate for iterate cannot use the default any more. Those are both paths of the small-adjustment test, the BAL run and compareWithScipy. They need to pass Lsmr explicitly. A test should also pin down that the result does not depend on threads, as the header comment now claims.